The score server gives every client connection its own thread from a fixed pool, 16 by default. A client that sits idle, or sends its request a few bytes at a time, holds that thread for as long as it keeps trickling data. A handful of such clients can stall every other player's report and leaderboard request. The server should hold any number of connections without a thread for each. It should put a time limit on a whole request and a whole reply, not on each single read. It should cap connections overall and per address. It should log what it refuses. Operators need to be able to set all of this in the config.

Today `HttpServer` overrides `process_and_close_socket`, and each connection becomes a `Connection` stream that cpp-httplib reads from and writes to. Reads are a blocking `recv()` with a receive timeout, taken in slices of `kWaitSliceMs`. Between slices the connection checks the listening socket, so that a stop is not held back. Writes are gathered, up to `kMaxGathered`, into one send. This fixed the cost of poll() and of split writes. It did not fix the model: each open connection still occupies one of the `threads` workers from the first byte to the close. The timeout also looks like it bounds each wait rather than the request as a whole. A client that sends a byte just before each slice runs out probably keeps its worker indefinitely.

Adding threads only moves the ceiling, and keeping the library's listen loop keeps one thread per connection. So I want a single epoll loop that owns every socket and only reads and writes. The loop frames each request itself with a reader in `server/request_reader.h`. It checks the head size, line length, header count and body size as bytes arrive, against one deadline for the whole head and another for the body. Only a complete request goes to the worker pool, as a `Job`. There cpp-httplib parses it from memory, runs the routes and writes the reply into a string. The worker hands the reply back as a `Done` for the loop to send. This keeps the pre-routing handler, the logger and the exception handler working as on any `httplib::Server`. A slow store then holds a worker, and never the I/O of other connections.

The loop makes some refusals itself: 408 for a deadline, 411, 413, 414 and 431 for the limits, and 503 when `maxConnections` or `connectionsPerAddress` is reached. These never reach the library's logger, so I add a `RefusalLogger`. It also records clients that leave mid-request, as 499. After such a refusal, where the next request would start is unknown. The same holds once `keepAliveRequests` is used up, which a job's `last` flag marks. In both cases the connection must close. A plain close can reset the reply before the client has read it. So the loop sends the reply, shuts down its side, and reads and drops late bytes for up to `kLingerMs` or `kLingerBytes` before closing. The write deadline runs from the first byte of a reply, so a client that stops reading is dropped too.

Some edge cases need care. `Stop` can come from a signal watcher, so it sets an atomic flag and wakes the loop through a descriptor, and requests already with workers are finished first. Connections are indexed by descriptor, and the vector probably needs trimming after many closes. The per-address counts must drop when a connection closes, or an address gets locked out. The old code flushed before each read so that an interim "100 Continue" went out in time. How the new framing handles `Expect` still needs a look.

Several other places change with this. `ScoreService` builds `ConnectionSettings` from the config and calls the new `Bind`, `Run` and `Stop`, which replace `bind_to_port`, `listen_after_bind` and the library's setters. It also routes refusal lines to the same access log. The config gets head, body, keep-alive and write timeouts, a keep-alive request count, the size limits and the connection caps. The old `read_timeout` key stays and sets both the head and body timeouts. `max_line_bytes` is capped at 8192, the reader's limit.

Tests should pin down the following. A client trickling its head does not delay another client's request, and it gets 408 once the whole-head deadline passes, even though bytes kept coming. Each size limit produces its own status. The caps produce 503. A reply sent on a closing connection is fully readable by the client. `OpenConnections` drops after closes and lingers. `Stop` returns with in-flight requests answered.